The code base is formatted inconsistently. In this header, trailing comments on the Value accessors, the ColumnInfo fields and the Statement methods are padded out to hand-aligned columns. Session::execute is wrapped onto two lines even though it fits within the line limit other files use. Elsewhere in the project, single-statement `if` bodies and `case` labels sit on the same line, and some long lines run past the limit. We want one uniform, tool-enforced style across the project, so reviews stop mixing formatting noise with real changes. Behaviour must not change at all.

Right now each file follows whatever its author liked. In this header the trailing comments after number(), text(), dateSerial(), blob() and toString() are padded with extra spaces to line up in a column. ColumnInfo::name and size, fetch() and value() get the same padding. Session::execute breaks its bind-list parameter onto a second line. The other sources put short `if` bodies and `return`s on the same line as the condition or `case` label. They also have long lines, such as the snprintf call in dateText and the record declaration in Runner, that stay unwrapped. I want a single formatter configuration to decide all of this, not taste.

The style I am settling on does three things. It places a single space before trailing comments instead of aligning them. It always puts a controlled statement on its own line, including after `case` labels. It wraps only past a fixed width. In this header that means the comments collapse to one space, and the wrapped execute declaration joins onto one line because it fits the width. I am deliberately not keeping the aligned comments. Alignment churns every neighbouring line whenever one declaration gets longer, and that kind of noise is what I want out of reviews. Aligned array initialisers such as kMonthNames may still keep their column layout where the formatter reflows them.

Nothing semantic changes anywhere. Declarations, default arguments like `binds = {}`, `operator==` defaulting and the ColumnType enumerators stay as they are. The same pass probably needs to run over every file in the project so the style is consistent. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.